Text labels across the app guess whether a string is rich text. Any title, hint or message containing something that looks like an HTML tag, such as a server-supplied title or user-entered text with angle brackets, can render as formatting or lose characters instead of appearing as typed. The alert view, with its title, hints and message, is one of the places this can happen. Every label should show its text literally by default. Rich text should appear only where a screen asks for it, such as the highlighted count in the work-city title.

The alert view builds its labels as plain QLabel instances: the title in buildTitle, the red hints from hintLabel, the image holder in buildCodeEntry, and the SpacedLabel message class, which derives from QLabel. None of them sets a text format, so Qt's AutoText default applies and the label decides from the content whether to treat it as HTML. One screen guards against this by setting Qt::PlainText by hand, and another switches to Qt::RichText by hand. That per-call-site handling is the real problem, because every new label silently inherits the guessing behaviour. I want one project-wide label type that is plain text by construction and has an explicit way to supply markup.

In this file I swap every construction over to that type. SpacedLabel will derive from it, and its constructor will pass the text and parent through. hintLabel keeps returning QLabel*, which only works if the new type is a QLabel subclass. I am assuming it is, and that assignment into existing QLabel* members like codeImgView_ still compiles. The header for this view needs titleLabel_ typed as the new class and the include added. placeholderLabel_ stays QLabel*, and I should check where it is created. SpacedLabel overrides heightForWidth and does its own line spacing and vertical centring, so I need to confirm the base class doesn't override anything that conflicts, for example its own sizing or painting. codeImgView_ only holds a scaled pixmap, so the text format doesn't matter there, but using the same type keeps things consistent.

Elsewhere, the same swap happens in the navigation bars, table cells, the input view, the photo browser and the home title. The manual PlainText setting goes away, and the work-city count highlight moves to an explicit markup call. A test should check that a title like "<b>x</b>" displays with its angle brackets intact, that an empty or image-only label still behaves, and that the work-city count is still coloured.